When the engine is run only to collect its output, such as for a metadata probe, the process keeps all of standard output and all of standard error in memory however large they get. A runaway or hostile link can therefore make the app hold an unbounded amount of data. Collection should stop past a configurable byte limit and report that this happened. Standard error should keep only the tail that the error report actually uses.

Today, in collecting mode, EngineProcess appends every readAllStandardOutput() chunk to m_collectedOutput and every standard error chunk to m_collectedError, with no bound on either. Only the tail of standard error is ever used, through RunResult's tail for the failure message. So I'll keep it as lines: feed it through the existing m_standardError line splitter, drop the first line once the count exceeds RunResult::tailLines, and join the kept lines with line feeds when collectedStandardError() is asked. For standard output the caller needs all of it, so the only choice is a limit. setCollecting takes an outputLimit, where 0 means no limit. When a chunk would push the total past the limit, I clear the buffer, set m_overflowed and emit outputOverflowed() once. The caller, probably CollectingRun, can then stop the run and report outputTooLarge.

I must keep reading after an overflow, so the data doesn't pile up in QProcess, and just discard it. The check uses data.size() > limit − collected, so an exact fit is kept. Tests should pin down that the signal is emitted exactly once, that output exactly at the limit survives, that standard error keeps only its last tailLines lines, and that MetadataProbe maps the limit outcomes to its new messages.